The platform's confirmation dialog only offers a title, a body and confirm/cancel buttons. App code that needs a "remember me" style check box in a confirmation has no way to get one. The motivating case is a delete prompt with a "Delete for everyone" option. The dialog should be able to carry an optional check box with caller-set text and starting state, and the box's final state should be readable after the dialog finishes. Tests that answer open UIs in-process should see the box in the description and be able to tick or clear it when answering. An answer that touches a box the dialog doesn't have should be rejected.

Today SystemDialog holds a title, a body and two buttons. Its uiDescription reports only title, body and the two button labels. answerUi parses the "result" field, defaulting to confirm, then calls finish. Nothing models a check box, so a caller that wants "delete for everyone" would have to bolt on a second prompt. The message actions tests probably want to drive this with the real dialog answered in-process, which is why the test-facing path matters as much as the API.

I'll add an opt-in box: include flag, text, initial checked state, and a selection getter. The getter returns false whenever the box isn't included, so a stale checked value set on a box-less dialog can't leak out. The description gains a "remember_me" object with text and checked only when the box is included. That way existing descriptions stay exactly as before, and callers can test for presence by key. For answers, I'll accept an optional "remember" key. If it's present on a dialog without the box, the answer fails with an error. If it isn't a bool, it also fails. Otherwise it sets the state before finish runs, so a finished handler reading the selection sees the answered value. An answer without the key leaves the initial state alone.

I'd rather reject bad answers than quietly ignore them. A test that claims to tick a box that isn't there is almost certainly wrong. When the answer is refused, the dialog stays open, so the test has to cancel it itself. The remember check sits after result parsing, so a bad result is still reported first.

The test should be parameterised over these cases: a box kept ticked when the answer only confirms, a box cleared by the answer, a box ticked by the answer, a non-bool value refused, a "remember" answer refused when there's no box, and a box-less dialog that reads false even though it was set checked. Each case also checks the shown description for the box's presence and, when the box is included, its text and initial state. After events drain, it checks the selection.